The desktop record list and the command-line tool each carry their own copy of the record rules: how a name is checked and converted for the Windows-1252 store, what happens when a name already exists, how records are deleted and listed. Each also keeps its own hard-coded message texts. The two can drift apart, and some texts differ between them. I want both programs to go through one shared set of record operations, with all user texts taken from one common source. The add, delete, delete-all and list behaviour the user sees should stay as it is.

Today `CMainView::OnAdd` does everything itself. It builds a `VXDateStore` from the form fields, rejects an empty `m_strName`, and converts the name with `Utf8ToCp1252`, rejecting it if that fails. It then looks the key up and asks a German `QStringLiteral` question before replacing, calls `RemoveKey` and `SetAt`, and adds the name to the list only when nothing was replaced. `OnDelete` and `OnDeleteAll` call `RemoveKey` and `RemoveAll` on the map directly. `FillRecordList` walks the map with `GetStartPosition` and `GetNextAssoc`. The other messages are file-local `kMsg…` constants, and the delete question is an inline German `QStringLiteral` as well. The command-line side holds its own version of the same checks and its own texts, so the Windows-1252 conversion and the "name exists" rule each live in two places.

The fix I want is one layer that both programs call, working on UTF-8 names. It should do the conversion in exactly one place and report results as a refusal value, not as a message. Each front end then turns a refusal into its own kind of output: a dialog here, printed text in the CLI. The texts themselves come from a shared catalogue, looked up by an id. A `Message(TextId)` helper in the anonymous namespace wraps the catalogue text with `QString::fromUtf8`, so the call sites stay short.

For adding, I don't want the GUI to duplicate the existence check just to ask its question. So the add call takes a mode. With `RefuseExisting` it reports `NameExists` and stores nothing. The view then asks `ReplaceRecordQuestion`, and on yes it calls again with `ReplaceExisting`. The checks run in the same order as before: empty name, then not storable, then exists. I build the input as a `BirthInput`, with the two flags converted via `!= 0`. After the second call, `NameExists` can no longer come back, so any refusal left is either `EmptyName`, which shows `NoName`, or the storable case, which shows `NameNotStorableForm`. I pick a form-specific text id here because the CLI reports the same refusal in its own wording. The `replaced` out-parameter drives whether the list gets a new row. The list still works with store keys, so for a new record I derive the key again with `StoreKey` before `AddRecordName`.

Deleting is the awkward edge. The list hands back a Windows-1252 key, but the shared `RemoveRecord` takes a UTF-8 name, so I pass it through `NameOfKey`. That round trip has to give back the same key. For names that went in through `StoreKey` it should. For bytes that Windows-1252 leaves undefined, from files written elsewhere, it still needs a look at how `Cp1252ToUtf8` and `Utf8ToCp1252` treat them; a key that fails to convert back would make the delete a no-op. I ignore the refusal from `RemoveRecord` here because the row was just read from the store. `OnDeleteAll` goes through `RemoveAllRecords`, which only forwards to `RemoveAll`.

`FillRecordList` switches to a range-for over the store and collects `entry.name`, still as raw keys, because the list and the busy indicator work on keys, not UTF-8 text. The error paths in `LoadSelectedRecord`, the no-selection case and the delete questions take their texts from the catalogue as well. The `records/cp1252.h` include goes away, since this view no longer converts anything itself. On the CLI side, list, show and remove need the same move onto these operations, and `ValidateInput` similarly goes through a shared input check.

Tests should pin down the shared layer rather than the dialogs. An empty name must give `EmptyName`, and a name with a character Windows-1252 lacks must give `NameNotStorable`. Adding an existing name with `RefuseExisting` must leave the store unchanged and report `NameExists`. `ReplaceExisting` must overwrite the entry and set `replaced`, and a fresh add must leave `replaced` false. `LookupRecord` and `RemoveRecord` on a missing name must give `NotFound`. `NameOfKey(key)` fed back through `StoreKey` must return the original key. Finally, `RecordNames` must follow the store's iteration order.